The fake platform used in tests always refuses to open a splash window. Because of that, code that shows splash screens, such as video splashes with sound or rich text pages, cannot be exercised in tests. Tests need a way to supply their own splash windows, while every other test keeps getting none.

Right now the fake platform's OpenSplashWindow ignores the SplashStyle it is given and returns nullptr. Any splash code under test therefore takes its "no window" path. That makes the new splash functions being registered among the builtins untestable beyond that one branch. I want each test to decide what window comes back and to see the style that was asked for.

One option is a fixed fake splash window class built into the platform. A simpler option is a public std::function member, splashWindows, that takes the style and returns the window. That keeps policy in the test: it can record the style, return its own recording ISplashWindow, or return nullptr. When the member is unset, the method still returns nullptr, so existing tests behave as before. I need to include functional. Tests should check both paths: unset gives no window, and set passes the style through and returns the test's own window.